Decoding packed 4:2:2 (YUYV/UYVY) and v210 frames to BGRA at full size is slow. Each pixel goes through a generic per-pixel routine, even in the common integer-output case. Other conversions in the project already use shared row kernels that have SSE2 twins. These full-size packed and v210 decodes should get the same speedup. Output must stay identical to what the plain path produces, and the reduced-size and float paths must keep working.

Today `Packed` and `V210` loop over every pixel of each row inside `KvParallelRows`. They call `j.Pixel` with the Y, U and V samples pulled out of the macropixel or the v210 group. That applies at every scale and in both integer and float output modes. The per-pixel calls cost a lot at full size (`j.s == 0`), which is the common case. The project already has a row-kernel table from `KvYuvKernels()`, with plain and SSE2 twins that the tests check against each other. That table now has `packedToBgra` and `v210ToBgra` entries, which take a whole row plus the studio-range float coefficients (`j.m->studio8` for 8-bit and `j.m->studio10` for v210).

So, for `j.s == 0 && !j.isFloat`, I dispatch each row to the kernel. `packedToBgra` also gets the `uyvy` flag so it can handle either byte order. Every other case stays on the existing loop: the reduced scales where `j.s` is nonzero, and float output. The simpler alternative would be to speed up `Pixel` itself, but the rest of the project has already standardised on row kernels with twins, and kernels let the SIMD version work across the whole row. I fetch the kernel table once, before the parallel loop, not once per row.

The v210 kernel reads whole 16-byte groups for every pixel the row touches, so the source rows must have that much data. An odd final pixel in packed rows needs a look too; the old loop stopped at `x + 1 < outW`. The tests should pin down that the plain and SSE2 twins agree for both byte orders and for v210, including at extreme input values.